The three check boxes in the main window, 二重フォルダ防止, open after extraction and make a folder for the archive, show and save their settings, but extraction does not follow them. An archive that brings its own folder still lands inside a second folder of the same name. Turning off the archive folder or opening the result changes nothing. What the user is told they got is also wrong for single files and unwrapped folders. A failed extraction should not leave empty folders behind. A split set numbered from .001 should be offered for joining like .000.

Today PlanExtraction takes a bool single_entry and drops the archive-named folder only when the row's module writes its own folder or the archive holds one entry. The separator is "/" unless the module writes its own folder. Nothing in the plan reads PreventDoubleFolder or MakeArchiveFolder, so the check boxes are saved and otherwise ignored. The plan also has no notion of what the user actually ends up with. It has a landing and a shown path, and neither is right for a lone file or for an archive whose own top folder is the real result.

The cause is that the planner knows only a count. To prevent a double folder I need to know whether every entry sits under one top-level folder, and that means listing the archive before extracting. I'll replace the bool with an ArchiveShape holding the entry count, the path of the only entry, and the name of the sole top folder. A ShapeOf helper fills it from the module's list command through ListEntries. When the module cannot list, it falls back to GetFileCount and leaves the folder fields empty, so the archive folder is kept. I could extract first and then look at what arrived, but the command line names the destination up front. Deciding beforehand keeps one extraction call and a command the tests can pin.

TopLevelNames takes the first path part of each entry. It skips a leading "./", merges duplicates, and marks a name as a folder when anything lies beneath it or it ends in a slash. Backslash counts as a separator only when the row says so: Windows-style listings need it, and in tar a backslash is part of a file name. Only one top name that is a folder counts as a sole folder. A file beside a folder, two folders, or two loose files all keep the archive-named folder.

The plan gains an output path: what is opened and what is reported. With the archive folder dropped and a sole folder present, landing and output become that folder, whatever its name, even when PreventDoubleFolder is off and MakeArchiveFolder does the dropping. A single entry reports its own path and opens nothing. With OpenAfterExtract off, nothing opens but the output is still reported. Extracting straight onto the desktop opens nothing. When an extraction fails, I'll remove the folders it created that hold no file, deepest first. Anything written, and any folder that already existed, stays.

Other tests shift. The fake library now sees a DravxText list call before Dravx, so counting calls by "Dravx" needs a trailing space. The file filter gains *.001. The console run should print the extracted file's path.

The tests should pin several things. They check the exact command lines with the folder present and dropped, and the list call sent first. They check that the opened folder is the archive's own folder, and that the fallback keeps the folder for mixed, multi-folder and unlistable contents. They cover TopLevelNames with "./", duplicates and both backslash modes. They cover cleanup after a failure, both removing and keeping. End to end, each real module's listing is checked, a split ZIP is joined byte for byte, a lone first part fails and leaves no folder, and a one-folder ZIP lands without an a/a.